Each CLI test file carries its own copy of the same helper. It runs the qx41058-cli entry point with in-memory streams and collects the status, stdout and stderr. The copies have drifted: two struct names, different initialisation, one inline version. I want one shared way to run the tool in tests, so the capture logic lives in a single place.

Right now this test file defines a CliRun struct (status defaulting to -1, plus out and err strings). Its run() builds QTextStreams over those strings, wraps them in CliStreams, and calls runCli with "qx41058-cli" prepended. It then flushes both streams. The check-update and update tests repeat this under a struct called Run, each with its own subcommand prepended. The validate test does it inline and passes the program name itself. The flush-before-read step is easy to get wrong, and it is written out in every copy.

I'll move the struct and the capture into a shared test header that exposes a runTool taking only the arguments after the program name. It prepends "qx41058-cli" itself and flushes before returning. The local run() here becomes a thin forwarder, which keeps the call sites unchanged. The other files switch to the shared struct. The subcommand-specific helpers still prepend their subcommand, and the validate test drops its own program-name entry. Existing assertions on status, out and err stay as they are, so if the same inputs give the same captured text and exit codes, the refactor is confirmed.